CSV import mishandles cells that the row's own state makes read-only. Two cases show it: the simplex cell of an odd USA slot, and the name of a weather channel set "Not used" in the same CSV row. When such a cell differs, the import quietly counts it as skipped read-only instead of refusing it with the editor's status text. And after a weather channel is set not in use, its name now shows "---", so the unchanged name in the CSV looks like an edit. Both cases should behave the way the editor does.

Right now ApplyCell compares the given text with what the cell shows at that moment. If the two match, or they are equal values in another form, the cell is left alone. Otherwise it sends Enter, and if the status bar then shows readOnlyText_ as an alert, it restores the image and bumps result_.readOnlyCells. That counter is meant for cells the grid never focuses, such as headers and information cells. A cell that is selectable but read-only because of the row's state is a real refusal, and the user should see it reported with the status text the editor gives. So in that branch I call Refuse(line, c, g.raw, Latin1ToUtf8(readOnlyText_)) in place of counting. The header comment on readOnlyCells needs narrowing to match.

The second problem is order within a row. Cells are applied from left to right, so by the time the name cell of a weather channel is reached, the use cell to its left may already have been changed to "Not used", and the name now shows "---". The CSV still carries the old name, which no longer matches what is shown, so the import would try to edit it and, with my change, refuse it. To fix this, ApplyRow records each column's ShownText in original_ before PlanRow or any cell is applied. ApplyCell then also treats a cell as unchanged when the given text equals that recorded text. I clear original_ for each row, and I index it by column up to ColCount, so every column is covered.

The tests should cover three cases. First, "Simplex" in the odd slot 1A is refused with the GI_Botttom_EditRestrected status, and the image stays unchanged. Second, when use is set to "Not used" and the name is set to a new value, the name is refused at column 4 and exactly one cell is counted as changed. Third, when only the use cell changes, the import accepts everything and the row exports with "---" as its name. The existing read-only test moves the odd-slot case out and adds an empty information cell instead.